When the console is opened on top of the pause screen, keys typed into it still drive the pause menu underneath. For example, a "Pause" key can set the quit flag and "Up" moves the escape cursor. Input should reach only the top screen, so typing into the console leaves the menu alone.

Right now GUISPauseScreen::HandleEvent only checks whether it is the top screen before HandleSharedPageInput. The escape page's HandleEscapeInput and the status and options handlers run whenever the event arrives. If something like the console is pushed over the pause screen, the escape menu still acts on what is typed. "Pause" selects the entry under the cursor, which can quit, and "Up" moves the cursor. The same gap probably lets the tick in which the screen closes itself still move things. I'll fetch the GUI once, near the top of the handler, and return false early unless this screen is on top. That covers every page at once instead of guarding each handler, and the later shared-input check can reuse the same pointer. A missing GUI also returns early.

The test extends the escape-menu case. With the cursor on the quit entry (index 2), it opens and shows the "Console" object as a screen and clears mQuitFlag. It then ticks "Pause" and "Up" and expects the flag to stay 0 and the cursor to stay 2. Afterwards it closes the console and removes the "ConsoleLock" control lock, then confirms that "Pause" quits again.